When a document's forecasts fail to load, in whole or in part, all the user learns today is that "something went wrong". That covers the forecast file, the old schedule file being taken over, a single record's model or rule, or a custom occurrence. Nothing says which member file, which record or which missing piece was at fault. The forecast loading should report each fault it finds with that context: the file, the record number and a readable description such as a missing rule or list, or a takeover result that could not be written. That way users and support can see what was lost and where.

The forecast loading threads a single bool through everything. readRecord, readPrevisionFile, migrateRecord, tryMigrationIfNecessary and loadPrevision all take a bool* error, set it with xmlSetError, and sometimes keep local flags such as modelError or migrationError that they merge back at the end. migratePerso returns a bool that only exists so its caller can raise that flag. Every fault collapses into one bit, so the user is never told what happened. The sibling loaders for the schedule file, the tool files and the amount parsing are moving to a LoadIssues collector that carries the current member and record. The forecast loader has to speak the same language, because XML_load_transact and loadXMLFromPackage now want that collector.

So I replace bool* with LoadIssues* all the way down. Each place that used to set the flag notes a localized message instead. A missing planificator becomes kLoadIssue_ruleMissing with the element name, a missing persolist becomes kLoadIssue_listMissing, and a failed save of the migrated list becomes kLoadIssue_notWritten. The save failure needs one extra step: it concerns the forecast file, not the schedule file being read, so I set the member to kPrevisionFileName before noting it. When the root won't load, loadXMLFromPackage takes the issues and is expected to note the unreadable file itself. That removes both the memberFileExists check in readPrevisionFile and the early return. Iterating a null root yields no children, so the loop does nothing, which the tool and schedule loaders already rely on.

Record numbers matter for anyone trying to find the bad record. In readPrevisionFile I call setRecord(list.size() + 1) before each element child, since every element gets appended. That does not work in the migration, because non-simul records are skipped and one record can append several forecasts. There I keep a separate counter, bump it for every element, and skip non-element nodes before counting, so the number matches the record's position in the file.

extractTransactElements is the subtle part. It still has to answer whether this model was clean, because migrateRecord drops the whole record, custom occurrences included, when it wasn't. A shared collector can't answer that, since it already holds earlier faults. So I load into a local LoadIssues seeded with the caller's member and record, copy its items into the caller's collector, and return faults.isEmpty(). With the caller's issues null this still works, because the local collector always exists. Once faults are noted at the source, migratePerso no longer needs to return a bool, and migrateRecord no longer sets anything on failure. It keeps its svLog line for the unreadable record.

loadPrevision becomes simpler. It no longer resets an out-flag or merges migrationError. The migrated list is returned when the forecast file still doesn't exist, which means it couldn't be written; otherwise the file is read back. Callers probably need to switch from the bool to a LoadIssues and decide how to present it, and that needs a look. The localized keys also have to exist in the string tables.

Tests should pin down several things. A forecast record without a rule yields one ruleMissing issue with the right record number. A schedule record without persolist yields listMissing against the schedule file and the right counted record. A faulty custom occurrence drops only itself, while a faulty model drops its occurrences too. An unreadable forecast file is reported exactly once. A failed save reports notWritten against the forecast file name and still returns the migrated list. A null issues pointer must not crash anything.